In our trading screens, such as the holdings lists, the order book and the trade home page, the list can reload while a finger is down. This happens when a holding closes or a new listing arrives. The table then acts on whatever row sits under the finger when it lifts, so a user who pressed one holding or listing can end up selecting a different one. A press should act on the item the user actually touched, even after a reload moves it, and it should do nothing if that item is gone. Lists whose rows never move should keep working as they do now.

Right now TableView tracks a press only as an IndexPath in m_pressed. On touchesMoved it compares the row under the finger with m_pressed and unhighlights when they differ. On touchesEnded it selects m_pressed only if indexPathForRowAtPoint still returns that same path. layoutCells highlights a cell when m_pressed equals its path. A reload between touchesBegan and touchesEnded swaps the content at that path, and nothing detects it, so the selection lands on whatever item moved in. The table has no notion of row identity, only position.

I'll add an optional data source hook, keyForRow, whose default returns an empty string so existing tables keep position semantics. At touchesBegan I record the pressed key and also the pressed row's rect. The rect handles the "finger slid off" test, because it can't depend on the index under the finger once rows have shifted. At touchesEnded I search every section and row for the key, select that row if it's found, and select nothing if the item has vanished. Highlighting during layout also follows the key, so a recycled cell at the new position lights up and the old position doesn't. On release I clear the highlight at both the original place and the found row. The linear scan is fine for these short lists.

The trading lists need to supply keys: commodity code plus buy/sell sign for holdings, the order number for the order list, and a listing number for the book. Tests should cover several cases. A reload that shifts the pressed item up should select it at its new index. An item removed mid-press should select nothing. A finger leaving the original rect should cancel. Keyless tables should behave exactly as before.